When folders are dragged from the desktop into the page, the page only receives their local paths. It has no way to learn what files sit beneath them, so it cannot upload a dropped folder's contents. It needs a way to have that walk done on the native side.

The command file already registers the file commands through VORN_COMMAND. These include upload bytes, cancel, chmod, compress, decompress and pull. They read their arguments with helpers such as arg_names and arg_state. Nothing here reads the local filesystem below a path the page hands over. Walking a folder tree can be slow and block on disk, so I want it done off the dispatcher thread. The walk logic goes in its own files unit, exposed as walk_local_on_pool and awaited from a coroutine. It should not be inlined in the command body.

The new command follows the pattern of its neighbours. It takes the "paths" argument via arg_names and returns quietly if that is missing, probably because arg_names already reports the error. It moves the vector into the pool call and answers with the result. Registration needs one more VORN_COMMAND line and the include. Tests should pin down nested folders, a missing path, and an empty list. Whether the walk follows symlinks still needs a look in the walk unit.